Several Windows-only tests each carry their own private copies of the same small file helpers: getting the temp directory, turning a UTF-8 path into a wide one, and reading a whole file by a wide path. The record-file test does this too, converting a Cyrillic-named path by hand. The copies differ slightly; for example, the record test trusts the conversion result without guarding a failure. The duplication should go, so every Windows test handles temp paths and non-ASCII file names in the same way and fixes land in one place.

Today the record-file test calls GetTempPathA into a MAX_PATH buffer and appends a Cyrillic name plus the process id. It then runs MultiByteToWideChar inline and resizes to its result minus one, which goes wrong if the call returns zero. It keeps a local TextOf that takes a wstring and reads the file through _wfopen, and at the end it unlinks the file by that wide string. The coefficient-saving test holds near copies of Wide and TextOf, the port-naming test a copy of Wide, and the temp-folder setup is repeated in both coefficient tests. So the shared Windows header I depend on needs to supply Wide, a TextOf that takes a UTF-8 path, and TempPath; the coefficient tests also rely on TempFolder from it.

With that in place, the test keeps one UTF-8 path and converts it only where the OS needs a wide string. TextOf(path) reads the file, and _wunlink(Wide(path).c_str()) removes it. That way there is a single path string and not two copies that could drift apart. An empty TempPath() result replaces the old nonzero check on GetTempPathA. I call TempPath() twice, once in the assertion and once to build the path. That is harmless, though storing it once would be tidier.

Behaviour must stay the same. Both writers must still produce whole rows after a single header, and the count must still equal 2 * rowsEach. The file name keeps its Cyrillic part, which is exactly what tests the UTF-8-to-wide handling inside the shared helpers. If that conversion broke, TextOf would come back empty and the header comparison would fail loudly instead of passing by mistake.